Several classes take their file system as a constructor argument, but that argument silently falls back to the real host file system when it is left out. ImportClass, FolderStructSize, LevelCopy and the import/export and folder windows all work this way. As a result, code and tests can end up touching the real disk without anyone deciding they should, and the dependency does not show at the call site. The file system should be a required argument everywhere. Every caller, tests included, should say plainly which file system it uses.

Right now ImportClass's constructor ends with `FileSystem& fs = HostFileSystem()`. The same defaulted parameter is on FolderStructSize, LevelCopy, TfrmFileExport, TfrmFileImport, TfrmFolderViews, TfrmSubFolderListBuilder and ManualCreationPage. Any caller that leaves it out is quietly bound to the process-wide host file system. In this test file, `Run` and every case in `FilesThatCannotBeOpenedGiveCodeTwo` construct ImportClass with only five arguments. They reach the temp drive through that default, not through anything they chose.

I don't want to keep the default and only make a few callers explicit. A default still lets new code skip the choice, and a fake file system would never be exercised where it was forgotten. Dropping the default from the headers turns every missed call site into a compile error, and that error is how I find them all. The entry points should pick the real objects once and pass them down. In practice that means the GUI main building Application with `HostFileSystem()` and `Drives()`, and the automation main passing file system, settings and drives into `RunAutomationMain`. The drive map becomes explicit in the same way for TfrmSubFolderListBuilder and ManualCreationPage.

In this file the fix is mechanical: pass `HostFileSystem()` as the sixth argument in `Run` and in each direct construction. That covers `missing`, `folder`, `noDrive`, `gone`, `locked` and `empty`. These tests build real files with MakeFile, MakeDir, chmod and unlink against the temp drive, so the host file system is the right one to name. Swapping in a fake here would break the unlink and permission cases, which rely on real disk behaviour. Elsewhere the LevelCopy tests and the tree-view test that builds a FolderStructSize need the same explicit argument. Other callers of these constructors probably need a look too, and the compiler will list them.

Behaviour should not change at all. Every test keeps asserting what it did: an unopenable file, a folder, a missing drive or an unreadable file gives code 2. A file deleted after a good run leaves no stale result, and an empty file gives code 0 with an empty result. What the tests now pin down is only that they run against the host file system on purpose. The real check is that the whole project builds with no defaulted file-system parameters left.